The table view's footer and group summary cells cannot be switched between summary kinds from the grid. Right-clicking a summary cell should pop up a menu of Sum, Min, Max, Count, Average and None. The current kind should be checked, and kinds the column's data does not support should be disabled. Applications should be able to adjust or take over this menu through their existing context-menu handler.

Today the table view's context-menu entry point only gates the base view's menu on GetMainMenuEnabled. Nothing recognises a summary cell under the cursor. To fix that I hit-test the screen point and cast the hit to the summary cell graphic. If it is one, I build a QMenu from a fixed table of kinds, putting a separator before None. Each kind is checked when it matches the cell's current SummaryType and is enabled when the column's binding lists it as supported; None is always enabled. The menu is handed to OnContextMenu so applications can change it. The menu uses WA_DeleteOnClose and owns its actions. The view therefore keeps only a QPointer to it, which goes null on its own when the menu closes, and any menu still open is closed before a new one is built.

Because the header now holds a QPointer<QMenu> member, it needs the QMenu and QPointer includes. Tests should check three things: right-clicking a non-summary cell returns false; the check and enabled states follow the binding; and after the menu closes, GetSummaryMenu returns nil. I also expose a header text height at the current zoom, probably for sizing the summary strip.